Transfer runs get slower the more rows they clear. Every record's section copies the whole set of cleared keys so that it can put them back if the record's writes are undone or searched again. The cost of each record therefore grows with the run. Records should cost the same early and late in a long run. An undone record must still hand back exactly the keys it cleared, and nothing more.

Today `Section` takes a full copy of `cleared_` as `cleared_before` before dispatching the record. When the writes come back `kBusy`, or anything other than `kWritten`, it assigns that copy back. The copy is made for every record, even though most records commit, and its size is every key cleared so far in the run. Over a large file that adds up to quadratic work. The only keys that can differ from the copy are the ones `FirstClearing` inserted during this record. So I keep a small `cleared_now_` vector. `FirstClearing` appends the upper-cased key just before inserting it. `Section` empties the vector just before dispatching the record, and a helper, `ForgetClearedNow`, erases those keys from `cleared_` and empties the vector on both undo paths.

This gives the same result as restoring the copy. `FirstClearing` returns early for a key that is already present, so that key is never recorded. An earlier record's key can't be erased by a later undo, and one record can't record a key twice. I still need to check whether `FirstClearing` is ever reached outside `Section`. If it is, the vector would only be reset at the next section. Tests should cover three cases: an undone record gives its keys back; keys from earlier committed records survive the undo; the search-again path leaves `cleared_` as it was before the record.